Several transpiler sources each define their own copy of pi. The controlled two-qubit translations, the two-qubit interaction translations, the single-qubit Euler translations and the multi-controlled decomposition all do this. Some also repeat the same small helper for a gate's two qubits. The copies can drift apart, and a fix to one is easily missed in the others. I want each of these files to use the project's single pi constant and one shared two-qubit helper. Every translation must still produce exactly the same gates and angles as it does now.

In this file, the anonymous namespace declares `constexpr double kPi = 3.14159265358979323846`. It also declares a `Pair` struct with `q0` and `q1` and a `pair_of(const QGate&)` that reads qubits 0 and 1 through `qubit_at`. Every controlled translation here uses `kPi` for its fixed angles. That includes `controlled_rx`, the CH, CY, CU2 and CP cases, and the quarter-turn defaults for gate types 41, 42 and 43. The interaction translations (RYY, MS, CZ-to-MS, sqrt-iSWAP) repeat the same `kPi`, `Pair` and `pair_of` word for word. The single-qubit Euler file and `MultiControlledSU2` each carry yet another `kPi`. Nothing is broken yet, but the duplication is the real problem: the constant and helper live in several places with nothing tying them together.

My plan is to include `Core/QuantumCircuit/MathConstants.h` and write `pi` wherever `kPi` appeared. I'll do this in every affected file, not just this one, so pi is defined once. I'll drop the local `Pair` and `pair_of` from this file and the interaction file, and both will use one shared definition. That shared pair helper has to sit in a header both files already include, probably one of the `Transpiler/Translation` headers, so neither needs a new include. I still need to confirm where it lands and that its shape matches: the same field names `q0`/`q1` and the same argument order from `qubit_at(gate, 0)` and `qubit_at(gate, 1)`. All the call sites take `p.q0` as control and `p.q1` as target.

I'll keep a few things local. `kControlledU3` (54) is specific to this file's CU2-to-CU3 path. `angle_at` stays here too. `kSnap` and `kTwoPi` stay in the Euler file, but `kTwoPi` becomes `2 * pi`. That only compiles if the shared `pi` is itself `constexpr`, so I need to check that in `MathConstants.h`. Renaming the local to something like `kPi` but pointing it at the shared value would also work, but it keeps a per-file alias that can drift again. Using the shared name directly is simpler.

Name lookup needs a look. An unqualified `pi` must resolve to the constant from `MathConstants.h` inside our namespace and inside the anonymous namespace. It must not collide with a parameter or local called `pi`, or with some other `pi` pulled in by `using namespace translation_gates`. The lambdas passed to `translate_u3_euler` use `pi` without capturing anything. That works only because `pi` is a namespace-scope constant rather than a local, so I must keep it that way. The shared value must also match the old literal to full double precision. Angle checks such as `near(e, pi / 2)` with the `kSnap` window, and all downstream parameter comparisons, depend on that.

The body of each translation keeps its structure. `translate_cp_to_cnot_p` still maps type 45 to pi/4, type 46 to pi/2, and otherwise reads the first parameter. The CRX, CRY and CRZ defaults still apply only to types 41, 42 and 43 respectively. CU2 still builds a U3 with theta pi/2, sets the control and gate type 54, and hands it to the CU3 translation. Some call sites get new line breaks, but that changes only layout, not order.

Tests should pin down that the output does not change. For each translation here (CH, CY, CU2, CP with types 45, 46 and a parametric angle, and CRX/CRY/CRZ both fixed and parametric), the gate sequence should keep the same qubits and gate kinds. The parameters should match the old ones to within machine precision. Checking the unitary of each emitted sequence against the source gate, up to global phase, would catch a mixed-up control and target from the shared pair helper. A U3 at exactly pi/2 and pi through the Euler path would confirm the snapping still triggers.